Saving a file onto a pipe nobody reads currently hangs the save, and meanwhile other work can wait behind it. Saving onto a pipe, a link to one, a folder or a device should fail at once, leave the target untouched, and report the same reasons that saving a kept body gives.

In save_kept_body I stat the landing path and refuse what is there before any part file is created. A folder gets write_failed with EISDIR, and anything else that is not a regular file gets "Failed to write <path>: not a regular file". save_file probably has no such check, so opening a FIFO for writing blocks until a reader appears. I could copy those two lines into save_file. Instead I want one helper, declared in save_file.hpp, that takes the path and st_mode and returns the failure text or nothing. Both commands then word their refusals the same way. save_kept_body calls it only when the target exists.

Because stat follows links, a symlink to a pipe is refused too. The tests should check a pipe, a link to it, a folder and /dev/null. Each should fail within seconds with the exact text, and the pipe and the folder should be left as they were. Saves also move to their own file lane, so a stuck save no longer holds the shared pool, and a test should show that large replies still arrive while the lane is busy.